A combo box that is hidden or disabled still offers its "show menu" and "press" accessibility actions, and a screen reader can open its list. The mouse cannot do that. Assistive technology should find no action on such a list, and an invoked action should do nothing, so the form keeps behaving the same for every user.

Right now the accessible wrapper for ElidingComboBox always reports showMenuAction and pressAction ahead of the base widget's actions. Its doAction toggles the popup with hidePopup or showPopup without checking the widget. So when the program hides a list, as ComboBox_lizenztyp is hidden once an update is chosen, a screen reader can still open it. The likely next step is a pick the user could never make by mouse. I'll add one check for whether the combo box is both visible and enabled. actionNames then falls back to QAccessibleWidget's list when it fails, and doAction returns early for those two actions. I keep the check in doAction as well as in actionNames, because a client may call an action it cached earlier instead of reading the current names.

The test should cover several things. The hidden list must not offer pressAction. A toggle on an entry of that hidden list's table must leave currentIndex at 0. The hidden buttons next to the licence table should expose no actions. Whether a pick through the list's own entries is blocked depends on code elsewhere, and that still needs a look.